When a file or folder name holds a line break, a control character or bytes that are not valid UTF-8, the log writes it as it is. One such name can split a single log entry across several rows or put a forged-looking row into the log window and the log file. Each message should stay on one row, with those characters written as visible escapes. The file should stay valid UTF-8, so the log can be read and trusted.

The log window test checks that queued messages from the main thread and from a worker thread all reach the list, in order, and that the list scrolls to the bottom. Messages now get escaped when they are formatted. So I want this GUI test to pin down the same thing from the user's side: a name like "/tmp/a\r\nb" followed by an undecodable unit must show as exactly one row. That row should read "/tmp/a\\r\\nb\\xff を削除しました", not break into extra rows.

I add that message right after the Japanese line and before the worker runs. The expected count rises from 202 to 203, and the worker's first and last rows move from indices 2 and 201 to 3 and 202. Checking the whole suffix also confirms that the undecodable unit becomes a lowercase two-digit "\xff" and that the Japanese text after it comes through unchanged. If the escaping were missing, the count would come out too high and the row check would fail.

The finer cases belong in the unit tests of the log itself: tabs, ESC, DEL, C1 controls, U+2028, width padding and the narrow %hs form.